Clicking a layer control in a block window that opens a text box, such as a channel name, leaves the box unable to take typing. The window grabs the keyboard focus back after the layer has given it to the box, so keystrokes go to the host's window-wide shortcuts. The box should keep the focus it was given.

Today mousePressEvent passes a left press in the body to layers().mouseDown first. Only later, in the not-closed branch after the title, fold and close handling, it calls raise() and setFocus(Qt::MouseFocusReason). So when a layer's handler shows a box and focuses it during mouseDown, the window's own setFocus runs afterwards and takes the focus away again. The fix is to take the focus at the top, before the layers see the press. Then anything a layer focuses wins, and a press elsewhere in the body still leaves the window focused. raise() and onActivate stay where they are.

The one case I don't want to focus is a left click on the close button, since the window is going away. So I compute the close-button test once, up front, and reuse it in the branch chain instead of testing it twice. Alt presses still take focus, as they did when they reached the old call. A test should click a layer that shows and focuses a NameBox, then check that the box keeps the focus, that the log still reads "activate" then "any", and that a later body click gives the focus back to the window.